The responsive pause takes a bare integer, so callers can pass a value in the wrong unit without anyone noticing. The pause should accept only an explicit time duration, so every wait that the card transfer and other transfer code request is clearly in milliseconds.

Today CardTransfer calls PauseResponsively with plain ints in three places: retryPauseMs_ in exchangeWithRetries and controllerAnswers, and settlePassMs_ between deleting passes in deleteAllCards. The function is changing to take std::chrono::milliseconds. Its constructor from an integer is explicit, so these calls stop compiling until they are fixed. That failure is intended, because it makes every caller state the unit.

I could turn the members themselves into chrono durations. But their names already carry the Ms suffix, and they probably get their values as ints, so I only wrap them at the call sites. Behaviour stays the same. A value of zero or less still only processes pending events, and a positive value still waits with a precise timer while the event loop runs. Other code changes too: the Identifier waits switch from Pause to PauseResponsively with explicit durations, and ParamTransfer skips the pause after a refused code. A test should check that zero only processes events and returns, and that a positive duration waits about that long while events are still handled.